When the editor window is open and the user sends SIGINT or SIGTERM (Ctrl-C or a kill) right after it appears, the stop can get lost. The process then dies without closing the editor or saving the state file. A stop signal that arrives any time after the window exists should close the editor cleanly, just like closing the window does.

Right now showEditor builds the EditorObject, the HostWindow and the WindowContainer, opens the editor, and only then, inside the inner block and after optional Playback setup, installs onStopSignal for SIGINT and SIGTERM. So there is a gap while the window is already up but the default handlers still apply. A signal in that gap kills the process outright. Then editor.close() never runs, and neither does the later writeStateFile for saveStateFile. Playback construction probably widens the gap.

I'll install the handlers before the editor and window are created. I'll also move the editor, window and container into the inner scope, and restore SIG_DFL only after that scope ends. That way the window and container are torn down while the handler is still installed, and default behaviour comes back only once cleanup is done. A gStop set before the loop starts makes the while condition fail at once, so editor.close() still runs. Resetting the handlers inside the loop scope would leave the destructors exposed again. A test should raise SIGTERM just after the window appears and check that the state file still gets written.